The message sink, the printer system, the presenter and the host page provider are process-wide globals today. Every control shares them, so one page's printing, messages or printer choice can reach another page's control. Each control should have its own set of these services, handed to it when it is created, so that controls of different pages stay fully isolated. The call-program runner has to be moved over to this.

Right now Run sets up a recording message sink with SetMessages, a PDF printer system with SetPrinterSystem and a headless presenter with SetPresenter. It then builds a TKavelX with no arguments, and at the end clears the presenter and printer slots so they don't leak into the next run. Because those are static slots, any second control in the process would print through the same system and record into the same sink. That is the root of the problem. Clearing the slots by hand at the end is fragile, and it never resets the message sink.

Now that the printer and message slots are going away, I will build a ControlContext in Run, fill in messages, printers and presenter, and pass it to the TKavelX constructor. The trailing resets become unnecessary because the context dies with the run. The dialog policy stays global here and Run still sets it with SetDialogPolicy. The presenter's onOpen lambda keeps capturing only pictureDir, so it doesn't change. RunScript and the bench harness need the same kind of change, and the test support needs per-test contexts. A test should show that two controls with different contexts keep separate print jobs, run state and messages.